When a GSI file holds something other than clean records (a header line, a blank or cut-short line among the records, a line far too long, or line ends made of CR alone), the reader stops or cuts data without saying so. The user gets fewer points than the file holds and no hint why. Reading should still succeed with whatever was taken, but it should report the line where reading stopped or data was cut, and why. Harmless endings, such as blank lines or an end-of-file byte after the last record, should bring no report.

Today the GSI reader probably walks the file record by record and ends quietly at the first line it cannot take as a record. The caller sees success either way, so a header in front of good records looks the same as an empty file. A stray blank line in the middle looks like the true end. I want each of these cases tied to a line number and a kind of trouble that can be shown to the user. The command-line side is meant to print this as a warning, for example "line 3: not a GSI record; reading stopped there".

The tests in the GSI test class have to separate a real loss from a harmless ending. Blank lines, a whitespace-only line and a trailing 0x1a byte after the last record are no loss, and neither is an empty file. A blank or short line before more records, or a short line at the very end, is a loss and must be reported as not a record at its line. A 96-character record is subtler. As the last line it is fine, but with records after it the reader takes it, stops there and reports it as irregular. A line longer than a record is taken cut, reading stops, and the report says the line is too long. A 10,000-character first line gives nothing and one too-long report at line 1. With CR-only line ends the whole file reads as one line, so I expect two reports at line 1: lone carriage return, then too long. In a GSI-8 file, a CR alone in the middle gives the same pair at line 2, after that record is taken cut.

To check "nothing taken" I start from PointTable::withStartRow() and compare the table with that start. The row count alone cannot tell an untouched start table from an emptied one. In the data I mark this case with rows of -1. In every case the status must still be ok, because a report is not a failure.

I compare the reports through noteTexts, which turns them into the words the user reads. A mismatch then shows as readable text instead of opaque structs, and the wording is pinned down along with the kind and line. The list of expected reports includes their order, so the two reports for a lone CR must come in that order.

Beyond this file, the shared test helpers need readFrom and ReadOutcome so a test gets both table and status. The text-format readers and the command line need similar coverage: the warning printed once on stderr, and a real read error kept apart from the end of the file. The reader itself still needs a look to make sure a line that is too long cannot make it read without limit.